The interfaces-file tests keep two small separate cases: one for splitting and joining dotted addresses, one for the octet editor's wrapping. The suite should have fewer, broader test cases, so these should become a single test covering both behaviours, with nothing lost in what is checked.

Today one test checks that SplitAddr pads short or empty input with zero octets and that SplitAddrInv joins octets back into dotted text. A second test builds a four-element atomic address and checks that ui::ModifyIP with editCode::Plus wraps both the value and the position. The same kind of merging is happening in other test files, such as the tune-word, config-offset, tune-search and aux-serial suites. So I am folding the octet-editor checks into the address test and renaming it SplitsJoinsAndEditsDottedAddresses, so the name covers all three behaviours.

Neither test sets up any fixture. Each only uses plain values and a local array, so merging them needs no shared setup and has no order dependency. I keep every assertion exactly as it is and mark where the editor part starts with a short comment instead of a separate test name. The merged test must still pin down the wrap of 255 to 0 at octet 3 and the returned position of 3.